Saving a large design is still slow in the binary property-list writer. A drawing of tens of thousands of objects becomes a tree of about a million values, and each value costs several small allocations, a copy and a string-keyed lookup. On top of that, the writer can only start once the whole tree exists, and the window then waits while the tree is freed. Saving should stay quick for designs of that size and produce exactly the same bytes as today. Callers also need a way to hand the writer an array whose items are still being produced on another thread, and to free a written tree without blocking the window.

Today `BinaryWriter` encodes every scalar into its own `std::string` and passes it to `addScalar`. That function looks the string up in an `std::unordered_map<std::string, quint32>`, copying the encoded bytes in as a new key when the value is new. Each container builds a temporary `std::vector<quint32>` of children and copies it into `m_refs` afterwards. Maps, lists, strings and byte arrays are taken out of their `QVariant` by value through `toMap()`, `toList()` and similar calls. Finally, `data()` grows the output `QByteArray` one append at a time. None of this is quadratic, but across a million values the per-value allocations, hashing of `std::string` keys and copies add up.

The fix keeps the algorithm and makes its common steps cheap. Each scalar is encoded straight onto the end of `m_scalars`. I hash that tail with a word-at-a-time FNV-1a and probe an open-addressed table of object numbers, a power of two kept at most half full. If an equal scalar is already there, the bytes just written are trimmed away again. A container reserves its slots in `m_refs` before writing its children and fills each slot by index. That way I avoid both the temporary vector and a dangling pointer, since writing a child may reallocate `m_refs`.

Dictionary keys are a few dozen program strings repeated in every object. Because the tree does not change while it is written, I can cache them by the address and length of their characters and skip both the NUL scan and the encoding. The output buffer is sized once from an upper bound and then truncated. That bound counts each container's marker and count at up to ten bytes, its references, the scalars and eight bytes per offset. I refuse to write anything whose bound exceeds half of `qsizetype`'s maximum. I prefer this to keeping `std::unordered_map` with a cheaper key, because the map would still allocate a node per distinct scalar.

The edge cases come from those shortcuts. The key cache depends on the characters staying alive and in place. A `QVariantHash` is turned into a temporary map whose keys share the hash's data, so that case holds. A `QStringList` still needs `toList()`, but only for values, which are not cached by address. Empty keys compare by length zero, so they cannot be confused with other keys. The output must stay byte-identical. That means the order of object numbers has to stay the same, the references of a dictionary still follow all its keys, the NUL truncation of strings stays, and so does the UTF-8 round trip for lone surrogates.

For the streaming part, a shared-pointer value type carries either an array or a single value that another thread produces. The writer takes everything that has arrived at once and waits only when it gets ahead. For an array, its references are placed after its items, which the format allows. Taken items are kept in a deque so that their key characters stay put for the key cache. The header has to declare the metatype, and freeing a tree on the thread pool is a separate helper. The drawing view probably needs its document dictionary split into settings, objects and preview, so that the objects can be streamed while the preview is made. The colour archiving is also being made cheaper alongside this.

Tests should check that output is byte-for-byte identical to the previous writer over mixed trees. They should cover repeated scalars that must share one object, counts at and above 15, reference and offset widths crossing one, two and three bytes, strings containing NUL and lone surrogates, byte arrays, and hashes. They should also cover a streamed array fed from another thread, with and without items, and a value stream that finishes without a value, which must fail with its message.